Right now the game draws a new picture only on each game tick, so on fast displays the time bar moves in visible steps. I want the time bar to move smoothly between ticks and show frames more often. I also want a --classic-motion option that keeps the old tick-only pictures for a single run.

Right now drawTimeBar sets the bar width to timeLeft / timeUnit. That value only changes inside tick(), when spendTime(1) runs, so a picture drawn between ticks shows the same width as the previous one. Other parts of this work already give the application a drawingBetweenTicks state and a betweenTicksFraction. They also add a pacer that presents extra pictures and a TickMotion::between helper. For the bar to glide, it needs two values: the time the last tick's picture showed, and the time now. I'll keep that first value in a new member, timeShown, and assign it at the top of tick(). The frame draws before it ticks, so timeLeft at that point is what the picture showed. This assignment has to happen before the early return for not playing or paused. Otherwise a stale timeShown would make a paused bar glide back.

Between ticks, the bar interpolates from timeShown to timeLeft using the fraction. On tick pictures, and in classic motion, it keeps reading timeLeft directly. After spendTime, tick() also sets changesBetweenTicks, but only when the whole-unit width actually differs. That way the pacer skips drawing when nothing visible moves. A test should check that the bar never overshoots either endpoint, that it ends each tick at timeLeft's width, and that a paused game raises no flag.